Dates in day form are built in many places, each calling the date formatter itself. Some pass a shared picture constant and others spell out "dd.mm.yyyy". The own-award line code even pulls in the dBase import header just to get that constant. I want one shared way to render a day, so every list, sheet and file writes dates identically without depending on the import code.

Separately, the own-award line parser accepts a record it cannot really write into. A const or temporary award record compiles there, and the parsed fields are then silently lost. That should fail at compile time.

In this file, OwnFields writes the entry, edit and current dates through a local DateText helper. That helper calls FormatDatePicture with kDatePicture on ShownDate(date). The constant comes from app/dbaseimport.h, a heavy include for one picture string. Other files do the same with a literal "dd.mm.yyyy". I am adding a small app/datetext.h whose DayText takes an already-shown day and returns the text, and I am dropping the local helper.

I leave ShownDate at each call site instead of folding it into DayText, because callers differ. Rule "from" dates and QSO dates are formatted raw. Some callers guard a negative day with "-" or an empty string first, and the user-log sheet checks the raw day rather than the shown one. Here the three dates keep calling ShownDate, so the output should stay byte for byte the same.

Once the import header is gone, whatever this file still used from it must come from elsewhere. base/textparse.h is probably where that lives, but I need to check that the file still builds.

ParseOwnLine clears and fills the record it gets, yet it takes a const DiplomRec&. A const AwardRecord or a temporary converts to such a view, so a caller could parse into a copy and lose the writes unnoticed. Taking a WritableRec fixes this: it accepts a view or a non-const AwardRecord, and deletes the const and rvalue conversions. The header declaration changes with it, and StoreEntry gets the same treatment. Existing callers that pass a view or a kept record should compile unchanged.

Tests should pin down that FormatOwnLine produces the same date fields as before and that a format-then-parse round trip is unchanged. A convertibility check should confirm that a const AwardRecord does not bind to the parser's parameter.